The mod engine's four slots each run their whole render, including the one-pole smoothing, as one sealed call, one slot after another. That smoothing is a per-sample recursion, so with smoothing on in several slots it forms a serial chain per slot that cannot be spread across slots. I want the slots that render a full block to be smoothed together in a single pass. The audio output must stay the same as today. Each slot's display values must still come from its smoothed output, and slots that are stopped, missing or partly written must behave as they do now.

Today `VuvEDO2_ModEngine::processBlock` picks each slot's active kind and calls that engine's virtual `processBlock`. It passes the filter, `smoothOn` and the host timing. The engine renders, runs `filter.processBlock` over what it wrote when smoothing is on, then posts its display values. With no engine the slot's view is cleared. Because rendering, smoothing and display posting all live inside one override per kind, the host never has all four channels ready before any of them is filtered. So it cannot run the recursion for several slots at once.

I will split the engine call at the smoothing step. The new pure virtual `renderUnsmoothed` returns how many samples from the block start it wrote, and 0 means nothing to smooth or post. `postOutput` then posts display values from the finished output. The base `processBlock` becomes non-virtual and does render, filter, then post, so any single-slot caller behaves as before. Each kind (step LFO, LFO, probabilistic LFO, and the phasor-sampling one) moves its filter call out and its display posting into `postOutput`. The step LFO returns `n`, or 0 when not running. The LFO and the probabilistic LFO need helpers so that a display value can be worked out from one output sample or a sub-range. I considered keeping `processBlock` virtual and adding a "skip smoothing" flag. But then display posting would still come before the host smooths, which is wrong.

In the host I gather the slots whose `written` equals `n` with smoothing on, and hand their filters and channel pointers to `OnePoleLp::processSideBySide` in one call. A slot that wrote only part of the block is filtered alone over `written` samples, so its state advances exactly as before. Slots with smoothing off are left unfiltered but still get `postOutput`. A missing engine still clears its view and skips everything. A slot that wrote 0 samples gets neither filtering nor posting. The final posting loop runs only over `written[s] > 0`, which keeps null `rendering` entries out of reach.

Tests should check that side-by-side smoothing of one to four slots matches each slot filtered alone, sample for sample, including filter state across later blocks. They should also cover a partial write next to full writes, smoothing mixed on and off across slots, and display values that reflect smoothed rather than raw samples.